When the font dialog opens, for the editor font or for the printer font in print setup, it can preselect an oblique or italic style of the family in use instead of the regular one. It should open on the font actually in use, at its size, in the regular upright style, so users are not shown a misleading selection.

Both callers build a QFont from a family name and a point size and pass it to QFontDialog::setCurrentFont. In platformChooseFont the family is the raw stored name, while cmdPrintFont_Click first maps it through RkFixedFontFamily. Neither sets a style name. With no style name, the dialog probably matches the family's first or nearest style, which for some families is oblique. The size defaults also differ: one uses 10 when the size is not positive, the other clamps to at least 1. I will add one helper that resolves the family through RkFixedFontFamily, applies the size with the 10-point fallback, and sets the style name to what QFontInfo reports for that font, which should be the regular face. Both call sites will then use it.

A test should open a non-native QFontDialog on the helper's font for "Courier New" at 12. It should check that the dialog shows the mapped family at 12 points, neither italic nor bold.